Running many statements through the ODBC connection costs one server round trip per statement, so long scripts and bulk loads run slowly. Where the driver can take several statements at once, they should go in batches. Batches must stay small enough that cancelling and progress reporting still respond promptly.

Today this ODBC connection class overrides LastInsertId and tracks its session's handles, but it has no way to run statements together. Any caller with a list of statements probably falls back to issuing them one at a time, and each one pays a full round trip. I want to override the grouping hooks, ExecuteGroup plus the two limit accessors GroupStatementLimit and GroupByteLimit, and back the limits with constants: 500 statements and 1 << 20 bytes per group. I am choosing a fixed cap rather than sending everything in one group. Groups have to be large enough that the round trip stops mattering. They also have to be small enough that a cancel request or a progress update is never waiting on one huge batch, and far below the server's packet limit.

A private Groups() helper decides whether the driver actually supports statement groups. When it does not, ExecuteGroup probably has to fall back to running statements singly while still advancing `done`, so callers know how far execution got if a statement fails partway. Tests should cover three things: that `done` counts correctly on a mid-group failure, that a single statement larger than the byte limit still runs, and that the fallback path gives the same results as the grouped path.